The search command runs one search (and optional deep scan) and prints every result in the store. To watch for new ads, people have to restart it by hand or wrap it in a scheduler, and each time they get the whole list again. I want `search` to accept `--repeat` with a number of minutes, so it runs again on that interval. `--runs` should cap the number of runs, and `--new-only` should print only what each run adds. Ctrl-C should stop the run that is under way, keep its results saved, and start no further run.

Today RunSearch starts one run with StartSearchRun and waits for it. If --deep is given it also runs a deep scan. For --vem it saves the search back. It then prints every row of Results() followed by a "N results" line. Its exit code comes from the global counters: kExitOverflow if OverflowsReported is nonzero, kExitGaveUp if SearchJobsGivenUp or DeepScanAdsGivenUp is nonzero, and kExitDone otherwise. That is fine for a single run. Once the same process runs many times, those counters only grow, so one overflow in run one would mark every later run. The fix is to snapshot OverflowsReported and the combined given-up count before each run and compare afterwards. Each run then gets its own status, and the process returns the status of the last run.

I keep the loop inside the process rather than telling users to call the CLI from cron. Staying in the process keeps the store and catalogs loaded. It also gives "new" a simple meaning: I record Results().Count() before the run and print rows rowsBefore+1 through the new count. That probably relies on new results being appended to the end of the store, which I still need to confirm. Repeating turns on new-only output by itself, because reprinting the whole list every interval would bury what is new. With new-only, the "N results" trailer is dropped. I pull the row printing out into a helper and flush stdout after each run, so a reader of the pipe sees each batch as it arrives.

Ctrl-C handling only applies when repeating, so a plain search keeps its current signal behaviour. The handler sets an atomic flag and also sets AbortFlag and DeepScanAbort. That makes the run under way stop early. It is still saved back and its new rows are printed, and then the loop ends. The deep scan is skipped once the flag is set. The wait between runs polls in 100 ms slices, so an interrupt ends it quickly. A wait cut short this way breaks the loop without starting another run.

For input checking, --repeat must be a whole number between kMinRepeatMinutes and kMaxRepeatMinutes. --runs must be between 1 and 99999, and only makes sense with --repeat. Anything else, including text longer than five characters, gets a Usage message. Both names also join the accepted-options list along with new-only. A failed start still prints the existing message and ends with kExitFileProblem. A failed save back ends a single run with kExitFileProblem. In repeat mode it does not stop the loop, but it is recorded as that run's status. SetFrontend(nullptr) moves after the loop, so it runs once at the end and not after the first run.

Waiting real minutes would make repeat impossible to test. So the length of a minute comes from VEMTRIX_CLI_MINUTE_MS when that is a positive number, and is 60000 ms otherwise. The multiplication is done in 64 bits so large minute counts do not overflow.

Tests should set a small minute length. They should check that `--repeat` with `--runs 2` runs exactly twice and prints each new row once with no trailer. They should check that `--runs` without `--repeat`, a zero, an out-of-range value and non-digit values all give usage errors. They should check that the exit code reflects an overflow or give-up in the last run only, not an earlier one. They should check that SIGINT during the wait ends the process with the previous run's status. Finally, a plain search with `--new-only` should print only the rows that run added.